When attachments are picked with Qt's own file dialog, sizes and dates follow the system locale, so an English system shows "392 bytes" and English-style dates. The application is German throughout. The dialog should show sizes and dates in German (for example "43 Bytes" and "13.12.2026 09:05") whatever the locale. A native desktop dialog should stay as it is.

Today OpenFilesDialog in TQtUiServices sets ExistingFiles mode, hides the name filter details and calls FitFileDialog, which widens the detail columns of Qt's own dialog. The text in those columns comes from Qt's file system model, which formats sizes and dates with the system locale. So on a non-German system the rest of the German UI is interrupted by English details. I will put a proxy model, a German-columns type in its own header, between the dialog and its file model and rewrite the size and date cells there. I prefer that to changing the application-wide locale, which would also affect everything else. I only install the proxy when the dialog has its "treeView" child. A native dialog has no such view, and setProxyModel would not matter there anyway. The dialog takes ownership of the proxy as its parent.

The order matters. The proxy has to be in place before FitFileDialog measures the columns, because German strings such as "59,11 KiB" can have a different width. The new function gets a declaration and a comment next to FitFileDialog in the header. The existing dialog test should set a fixed modification time on a two-byte file and expect exactly "2 Bytes" and "05.03.2026 09:07". It should also keep checking that no column text is cut off.